The log box should hold at most its line limit. Today it can grow well past that limit before old lines are dropped, so its length varies and memory use is hard to bound. The newest lines should always remain, in order, with the oldest dropped.

Right now `flush` appends the gathered text inside one edit block. After that it checks `document()->blockCount()`. Only when the count exceeds `MaxLines + MaxLines / 10` does it select from the start and remove enough blocks to get back to `MaxLines`. That slack exists so the removal cost is paid in bulk rather than per line. The side effect is that the document sits above `MaxLines` until the extra tenth builds up. Shrinking the slack would just move the trade-off. Qt already solves this: setting `setMaximumBlockCount(MaxLines)` in the constructor makes the document drop its oldest blocks itself. It does so once per insert, so it stays cheap, and I can delete the manual trim.

The test has to count the trailing empty block after the final "\r\n". With `MaxLines + 500` lines, the count should be exactly `MaxLines`. The text should start at "line 501" and end with the last line followed by the newline. I still need to confirm that the caret-to-end scrolling after the edit block keeps the newest line in view once the document trims itself.